The session can tell whether one procedure exists, but it cannot tell whether a package is known at all. Callers need to ask whether any procedure or function of a given schema and package is registered. That lets a name be recognised as a package even when its member is absent.

The session keeps its registered procedures in procedures_ and its SQL-callable functions in sqlFunctions_. Both maps are keyed by the string Key(schema, object). FindProcedure and ProcedureByName answer only for an exact object. Nothing answers whether a package name like "SCHEMA.PKG" has any members. Members of a package are keyed as the package key followed by "." and the member name. I can answer with a prefix probe: take lower_bound on the prefix Key(schema, package) + "." in each map and check that the entry found starts with that prefix. This assumes both maps are ordered; I still need to confirm they are std::map-like. Scanning every entry would also work, but it costs linear time.

The trailing dot matters. Without it, a package "PK" would wrongly match "PKG.X". An exact entry for the package name alone must not count either. Both maps need checking because a package may register only functions. The header gets the declaration. Tests should cover a package with only procedures, one with only functions, an unknown package, and a name that is a prefix of another package.